When a map is republished while readers are active, the catalog sometimes gives those readers a broken answer. MapJson can come back missing or without bounds, FileOf can fail to return the overlay, and ListJson can leave a map out or list it without bounds. This happens because the reader opened the old folder just before it was replaced and deleted. A reader should always see a whole publication, either the old one or the new one, and never an answer broken by the swap. A map that truly cannot be rendered should still be listed, with its error.

Right now MapJson and FileOf open the root, call Find to open the map folder behind the id, and answer from it. ListJson walks MapFolders, opens each folder with OpenFolder, and attaches state_->RenderedOf to the item. None of them guards against the folder changing underneath. Publishing puts a new folder in the map's place and then deletes the old one. A reader that opened the old folder a moment earlier finds its files disappearing, so it returns nullopt, or in the list a rendered entry without bounds. The ReadersMeetWholePublications test already checks FileOf and MapJson under concurrent publishing. I want it to also require that ListJson always contains "bounds":{ for the map.

A lock between publisher and reader is not something the catalog controls, so I would rather retry when it is justified. I'll add a wrapper, Settled, that takes the id and a callable. Before each attempt, and after each failed one, it records the folder the name holds now, using fstatat with AT_SYMLINK_NOFOLLOW to get dev and inode. If the answer succeeded, it returns it. If the answer failed and the name still points at the same folder, the failure is real and it also returns. If the name now points at a different folder, it asks again. There is one more case: where the file system cannot exchange two folders, publishing renames the old folder aside to ".ID.xylor-map-XXXXXX-old" and only then moves the new one in. For a short moment the name does not exist. So when the name is gone, I scan the root for an entry with that prefix and the "-old" suffix. If one is there, I sleep briefly and retry. If not, the map really is gone and the failed answer stands. The attempts are capped at 50 so a publisher that never stops cannot hang a reader. A negative rootFd returns at once.

To let the wrapper re-run a single answer against the same root fd, I'll split the bodies into MapJsonFrom and FileFrom, private members that take rootFd. MapJson and FileOf then become an OpenRoot call plus Settled. The header needs these declarations.

ListJson needs more care. In the list, "failure" is not an empty optional but a rendered entry with no bounds. I'll build an itemOf lambda that opens the folder and renders it. In strict mode it returns nullopt when bounds are missing, so Settled treats that as failure and retries. A map that genuinely cannot be rendered would then disappear from the list, which is wrong, because it should be listed with its error. So if the settled strict attempt still yields nothing, I call itemOf in non-strict mode and list whatever it gives. That fallback costs one extra render for broken maps, which is acceptable.

Some edge cases. The id comes from MapFolders or the caller and is used directly as a path under the root. In MovedAside I duplicate the fd with F_DUPFD_CLOEXEC before fdopendir, so closedir does not close the root. I also rewind, because the duplicate shares the file offset. If the stat before the attempt fails and the one after succeeds, they differ, so it retries, which is right when the new folder has just arrived. A map deleted outright returns after one attempt with no sleeping.

The test should pin this down: while a publisher loops, every FileOf, MapJson and ListJson call during the readers' iterations must give a valid PNG and JSON with bounds, with zero bad readings.